The test helpers can only run the event loop for a fixed time. The new end-to-end test for the favourite name box has to wait until the caret reaches a page and the Add to Favourites command becomes enabled. That test needs a helper that waits for a condition, with a time limit, so it neither hangs nor depends on fixed sleeps.

The helper header in vlm::test has `settle(ms)`, which spins `QApplication::processEvents()` until a fixed number of milliseconds pass, 200 by default. That suits letting layouts and posted work finish. It does not suit the Farsi page-letter test, which calls `GoTo` and must then wait until `m_strCurrentPageLabel` equals the letter and `kAddFavorite` is enabled. A fixed settle time is either too slow or too short on a loaded machine. I want a `waitUntil` that takes a `std::function<bool()>` and a timeout defaulting to 10000 ms. It should pump events, passing a 5 ms cap to each processEvents call, stop as soon as the predicate holds or time runs out, and return the predicate's final value so the caller can put it inside EXPECT_TRUE.

Checking `done()` once more after the loop matters. The condition may become true in the same moment the time runs out, and the caller should still hear success. The header now needs `<functional>`. `settle` stays as it is for callers that only want the loop drained.